The enemy headers still spell the per-object and spawn types under the `combat` namespace (`combat::objects::Enemy`, `combat::spawns::Spawn`, `combat::objects::Effect`). That code now lives under `play`, so these declarations refer to the wrong namespace and the enemy classes no longer line up with what the shared code expects. The round 3 tank's declarations should name the `play` types, as the other enemy headers are doing, so everything builds against one consistent naming.

The tank class declares every member that touches a live object in terms of `combat::objects::Enemy`: `break_capsule`, `activate`, `update`, `reaction`, `mutant_allowed`, `update_capsule` and `step`. `activate` and `update` also take `combat::spawns::Spawn`. The objects and spawns namespaces are now under `play`, and the grenadier, crawler, soldier, runner and Karura headers are being moved over at the same time. The tank needs the same treatment. `activate`, `update` and `reaction` are marked `override`, so their parameter types must match the base class exactly. A stale namespace is a compile error there, not a silent new overload. I could add a `combat` alias that points at `play`, but that keeps two names for one thing around indefinitely. Renaming at every use is mechanical and leaves a single spelling.

The label, the `break_cells` signature, the `ctx` and `game::terrain` parameters, and the comments all stay as they are. Only the namespace qualifier changes, so behaviour is untouched. The matching source file probably spells the same types in its definitions and needs the same rename, or the definitions won't match these declarations. It's also worth searching for any leftover `combat::` includes or qualifiers elsewhere. No new test is needed. A clean build, plus the existing enemy or replay tests still passing unchanged, is the check that the rename is complete and changes nothing at runtime.